The databar CLI test carries its own copy of the code that launches the barsize command line, captures its combined output and decodes the exit status. Other CLI tests probably need the same thing. Keep one shared copy so fixes and behaviour stay consistent across tests.

Right now this test file defines its own CliRun struct and a runCli that builds a command from BARSIZE_CLI, the "databar" subcommand and the arguments, then appends "2>&1". It runs that through popen, reads the output with fgets into a 512-byte buffer, at most 511 characters or one line per call, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. If popen fails, or the process does not exit normally, the exit code is -1. Probably other subcommand tests repeat this same logic. I'll move it into a shared helper in support/cli_runner.h, under barsize::test, so every CLI test launches the tool the same way.

Here I keep a thin local runCli that adds the "databar " prefix and hands off to barsize::test::runCli. That way the test cases stay as they are. A using declaration brings in CliRun, and the sys/wait.h include can go. The shared helper has to keep the exitCode and output field names, the -1 cases and the stderr merge. It also still needs BARSIZE_CLI defined for its translation unit, and the build setup needs a look for that. The existing FiguresAndExitCodes cases should pass unchanged, which shows the behaviour carried over.